In the LoudnessOpenGLFrame test for raster pictures kept between frames, the "panel moved by a fraction of a pixel" case is the only entry without the trailing third field that every other case supplies. It should match the others so each case is declared consistently and behaves as intended.

The test builds a table of cases. Each one holds a description, a lambda that mutates renderer state or raster rows, and a third field, which every other entry sets to an empty brace initialiser. The sub-pixel move case ends right after its lambda, so the third member falls back to whatever aggregate initialisation gives it. That probably still compiles, but it can raise a missing-field-initializer warning, and it reads as if this case were meant to be special when nothing suggests that. The clean fix is to write the same trailing {} here, rather than changing the struct or giving the field a default.

The lambda keeps doing what it does now. It shifts records[1].overscanRect by 0.25 horizontally and copies the result into innerRect and outerRect. I should still check what the third field means, probably an expected outcome or an exemption, to confirm that empty is right for a fractional move. Then I'll make sure the test builds cleanly, with no warnings, and that this case fails if a cached picture is not refreshed after the move.